The music synth keeps its own seeded random generator, `music::Rng`, together with `music::MixSeed`, in its own header. A second, project-level generator should serve the whole project. That way any subsystem that needs deterministic, seed-driven noise draws from one source, and fixes and guarantees apply everywhere. Voice rendering for impacts, risers and swells, and the other music voices, should use the shared generator without changing how they are seeded.

Right now `RenderImpact`, `RenderRiser` and `RenderSwell` each build a local `Rng rng(seed)` from the music folder's own "rng.h". They draw noise, phases and jitter from it per note. The drum and synth voice files do the same, and the mixer includes the same header. The tests exercise `music::Rng` directly through `Next`, `Uniform` and `Bipolar`, and also `music::MixSeed`. Moving the generator to "core/rng.h" as `Pcg32`, inside `datagen`, lets the other subsystems share it. Because these render functions sit in `datagen::music`, plain `Pcg32` resolves without qualification. The include moves out of the local group into its own block for the core header.

I could keep a `music::Rng` alias to avoid touching every call site, but that leaves two names for one thing. I'd rather rename at each use. Every file that included "rng.h" or "music/rng.h" needs the same edit: drums, synths, the mixer, this effects file and the tests. The core header also has to keep the same member functions used here, like `Uniform` and `Bipolar`, and keep `MixSeed`. Whether the sequence for a given seed stays identical still needs a look. If it changes, anything pinned to exact rendered output would shift. The test should still check that equal seeds give equal sequences and different seeds differ, that `Uniform` stays below 1, and that `MixSeed(1, 2)` differs from `MixSeed(2, 1)`.